Opening an .ico file today shows only entries of more than 8 bits per pixel. Palette entries of 1, 4 or 8 bits are listed but cannot be chosen. Many real icons, older ones especially, have only palette entries, so nothing useful can be opened. Favicons saved as .ico are also often plain PNG, BMP, GIF or JPEG pictures, and these are refused outright. The reader should decode palette entries, accept such pictures, and still pick a true-colour image first when the file has one. It also needs a cap on how much it decodes from one file.

Right now `ReadIconFile` keeps every directory entry in `Records` but offers only decoded images above 8 bits per pixel. `Preselected` is simply the first offered image. Palette entries are never decoded. Any header whose reserved field is not 0, or whose type is not 0 or 1, is refused. That means a favicon that is really a PNG or JPEG gets nullopt. Each entry is checked only against `kMaxIconSide`. Nothing limits the total, so a directory with many entries pointing at the same large PNG could force the same expensive decode again and again.

I'll decode 1, 4 and 8 bit entries through their colour table. Alpha comes only from the AND mask, and an index past the table reads as black, because a short table is legal when the header lists fewer colours. Every decoded entry is now offered. To keep the old default, `Preselected` becomes the first offered image of more than 8 bits per pixel, falling back to the first offered image. Before the icon header check, bytes that look like a PNG, BMP, GIF or JPEG picture are read as that one picture. `IsPicture` is set on the result so callers can tell. For cost, each file gets a pixel budget sized from its byte count through the image_limits rules, capped at `kMaxIconFileDecodedBytes`. Every decode pays width × height × 4 up front. For PNG entries this means reading the size from the header chunk before decoding. An entry that would go over the budget stays in `Records` with no image.

Tests should cover palette decoding at each depth with odd widths, so rows carry padding. They should include a short palette with indices beyond it, and mask-driven alpha. They should also check that preselection picks the true-colour entry, that raw pictures are accepted, and that repeated entries stop once the budget runs out. The header comments need rewriting to match.